A solid PPMd installer can go wrong when one file's compression is started and then thrown away, with the file stored raw instead. This happens to a file whose beginning compresses but whose whole does not. The next file is then encoded against state the decoder never has, so installation can fail or produce wrong bytes. Installing after such a file must give identical contents.

Today PpmCompressor::BeginEntry records the solid flag, clears started_ and resets entryPacked_. DropEntry clears haveModel_, out_ and entryPacked_ when an entry turns out not to shrink and is stored instead. Clearing haveModel_ covers the model, but the encoder's escape value keeps moving while the dropped entry's blocks are encoded. The decoder never sees those blocks, so its escape is still the one it had before the entry. The next solid entry starts from a mismatched escape. Resetting to 2 via ResetEscape would be wrong too, because the decoder only resets for a non-solid entry. So I'll capture encoder_.escape() in BeginEntry into a new member that starts at 2. In DropEntry I'll hand that value back through a small RestoreEscape on PpmEncoder. That puts the encoder back to exactly what the decoder still holds.

The end-to-end test needs a file that triggers this path. I'm prepending the small text to 400000 bytes of LCG noise. That gives a mixed.bin whose start compresses, so the compressor begins it, but whose whole does not, so it gets dropped and stored. The installed tree must still match byte for byte, including files packed after it. The packed-size bound has to grow by mixed.size() because mixed.bin is stored uncompressed.